Double-clicking the video picture should switch the player into full screen, and double-clicking again should bring it back to the window. Nothing in the video play test confirms that this still works. It matters because it is the quickest way users change display mode.

The test that plays a clip already checks that the video window grabs a non-null picture. It then stops the system and checks that the form hides. It never touches the display widget with the mouse, so a regression in double-click handling would go unnoticed. I'll put the check right after the picture is confirmed. At that point the clip is playing and the display is shown, so the event goes to a live widget. Pulling in QTest and using mouseDClick on side->Display() at the centre of its rect is the simplest way to drive the real event path. Calling the toggle directly would skip that path.

After the first double click I expect VideoDisplayMode to be vdmFullscreen and Display().FullScreen() to be true. After the second I expect VideoDisplayMode to be vdmWindow. The toggle probably happens synchronously in the event handler. If it turns out to be deferred, the checks will need a wait. The later Stop and form-hidden checks must still pass once the window is back in windowed mode.